The geometry reader still addresses model switches and parameters by bare index: Sw(8), Sw(9), Par(34), Par(40), Par(41). Nobody can tell from the code which flag means "reading in progress", "read finished", or "viewer state". The same slots are shared with the output reader, the append reader and the window code, so a mistyped number breaks things silently. Every access in this file should use a descriptive name, and behaviour must stay exactly the same.

In this reader, readGeometry sets Sw(9) to -1 and Par(34) to 0 at the start. finish sets Sw(8) to -1 and Par(40) to 1 once the counts are reported. After the copy into XyzOld it clears Par(41) and Sw(9). readStructureFile clears Sw(9) again after the guarded call, so the flag is reset even when reading throws. The same slots are read elsewhere. The window code tests Sw(9) and Sw(8) to decide whether to call Start and show the viewer, and it minimises the viewer when Par(40) is 0. setDofWeights writes Par(41) from Par(56). So the meanings are fixed by how the slots are used: Sw(9) is Reading, Sw(8) is ReadDone, Par(34) is ReadSteps, Par(40) is ViewerState and Par(41) is DofWeight.

I am using named constants in sw and par namespaces and passing them to the existing Sw and Par accessors. Each name must map to exactly the old index. I am not wrapping each flag in its own accessor or enum class, because the other readers and the form code use the same accessors and are being converted the same way. Keeping Sw and Par means storage and the -1/0 convention stay as they are. The risk is a transposed number, for example giving Reading the value 8. A test should run a read and check that Sw(9) is 0 afterwards, on success and after a failure inside guard. It should also check that Sw(8) is -1 and Par(40) is 1 after a successful read, and that Par(34) and Par(41) are 0. It would probably help to assert each constant's numeric value directly.